The data-entry and editor windows check typed variable names with their own rules and their own long warning texts. The command-line and CSV import paths apply the same rules separately. A name should be refused for the same reasons, with the same wording, wherever it is typed or read.

Today the windows write their own refusal texts with explanatory tails, such as ": two variables cannot share a name" and "(only Latin-1 characters can be stored)". The Latin-1 conversion is also repeated in the CSV builder (ToLatin1) and the CLI (Utf8ToLatin1). I plan to move the conversion and the name rules into shared core code and have the windows report what the core says. That is better than keeping parallel copies that drift apart. The expected warnings in this entry test then become the core's shorter wording, for example "Variable 2 is already named Y". The editor test changes the same way.

ToName reports the refused character through a QChar. That cannot name U+1F600, which needs a surrogate pair, so it has to become a char32_t. The test should pin down several cases. A "*" in a name is refused. A duplicate of another variable's name is refused. Editing a variable (replaced = 2) to the name of variable 3 is refused, so a variable is checked against the others and not against itself. A non-Latin-1 character is reported by its code point, for example U+20AC. In the editor, a name that only collides with another after being cut to MaxNameLength is refused.